The drawing pages and template retrieval still do nothing: choosing or retrieving a drawing template, picking title texts, and the page-0 drawing controls all return "not built". I need template retrieval to work, including from code with no dialog open. It should also be able to tell which template a part already holds and re-read the part's components afterwards, so drawings can actually be made from templates.

Today the header declares KQ_DR_UI_retrieve_template(dialog_id, draw, import_template, all_views), but its body is a stub returning kNotBuilt, like the page-0 and page-1 callbacks and KQ_DR_UI_note_sel_cb. I am implementing these, so their stubs have to go or they will collide with the real definitions. Retrieval must also serve callers that have no dialog, such as the component-drawing path. So I am putting the two flags first and the dialog id after them, refilling the title list only when dialog_id > 0. I am renaming all_views to create_views because the flag's real job is whether the template's views go onto the sheet; which views are taken comes from KQ_DR_view_sel_t, where chosen_count 0 means all of them. Every caller of the old argument order still needs a look and an update.

Finding an already imported template deserves its own entry point. It looks for a group named with a size tag that holds a note on the current drawing, and otherwise falls back to a tagged part description. It reports found=false instead of failing, and writes the name into a KQ_DR_NAME_BUFSIZE buffer. After import the work part's components probably change, so page 2 needs a way to re-read them into the record and its filtered list. Tests should cover found=false when there is neither a group nor a description, the group taking precedence, no list refill when dialog_id <= 0, and create_views false filling the record while leaving the sheet untouched.